The markup text view can only be used with the mouse. A link or a radio button or check box inside the text cannot be reached or followed from the keyboard. Arrow keys do nothing useful. The window has no way to press "the third choice" when the user types a number. Screen readers and tests cannot see what the view shows: its plain text, its links and the boxes of its pictures. We want the text to take the keyboard focus, let the user move between links and follow them, and scroll when there is nothing to move to. Keys the text does not use should reach the window. This matters for keyboard-only and assistive use.

GParserControl is a GGraphicControl that lays out markup through the layout pass as its TLayoutHost. It keeps the links of the last pass in links_, and the fields in inputs_. It reacts only to mouse press, move and release, reporting clicks through OnHyperLinkClick. Nothing handles keys or focus. The page that creates the view puts it inside a QScrollArea, so focus lands on the box rather than on the text. I want that box to forward its focus to the view with a focus proxy.

The obvious building block is the THyperLinkList records, but they are a poor unit for keyboard stops. When the layout pass wraps a link, Wrap closes the record and opens a new one on the next line, so one link becomes several records. The href cannot tell them apart either, because two separate links can share a target. So I give every record a link number. OpenLinkRecord hands out ++linksOpened_, and Wrap passes the same number to the reopened record. The counter goes up even when the record cannot be stored, so link n is always the n-th link tag. Run resets it, along with the picture list. From these numbers I can offer the reachable links in document order, with one area per line they cover, and a way to follow a link exactly as a click would.

The keyboard model is a current link, 0 for none. Arrow keys step it among the reachable links. Enter follows it. Setting it scrolls its area into view inside the scroll box. When there is no link to step to, the arrows scroll the box instead. Any other key goes on to the window, which can press a choice by index. Choices are the reachable links in document order plus the radio buttons and check boxes. Text fields are left out, since pressing them means nothing. Pressing a link choice reports it the way the mouse does, and pressing a field clicks it. A dotted ring marks the current link, drawn only while the view has focus. Focus in and focus out therefore have to repaint.

For screen readers and tests I also expose the text as shown, through the shown_text module. That needs the picture boxes, which the layout pass only computed while painting. I move the alignment arithmetic out of the painting branch so every pass records a box per picture tag. An unknown ALIGN falls back to x_, and a picture of no size gets an empty box. A generation counter goes up on every new text and on ClearText. That lets a consumer tell the text changed even when its content looks alike. On a new text the current link goes back to none and screen readers are told.

Edge cases: LinksReact is false when there is no OnHyperLinkClick handler or inputs are disabled. In that state links should probably not be steppable or followable. A current link that vanishes after a relayout must not linger. Stepping past either end should fail rather than wrap, so the arrows fall through to scrolling. An index out of range for PressChoice should do nothing and return false.

Tests should pin down several things. A link wrapped over two lines counts as one choice but has two areas. Link numbers match tag order even after a failed record. PressChoice on a link reports the same href as a click. Radio buttons and check boxes are counted, and text fields are not. Arrows move the current link, and Enter reports it. With no links, arrows change the scroll position. TextGeneration increases on new text and on ClearText. PictureAreas holds one box per picture, including centred and right-aligned ones, after a measuring pass.